Today the single-instance start-up lock and the socket that brings the running window forward live in whatever runtime folder Qt reports, or in the temporary folder when there is none. That folder can be shared with other users, so another user's process could hold our lock or answer for our window. Both should live only in a folder that belongs to the current user and is closed to everyone else. When no such folder can be found, the program should still start, and a second copy should never treat a socket run by another user as our window.

At present `RuntimeFolder` asks `QStandardPaths::writableLocation(RuntimeLocation)`, falls back to `QDir::tempPath()`, runs `mkpath` on the result and appends a slash. `TStartupLock` builds its `QLockFile` path from that folder. `SocketPath` builds the `.window` socket path from it too. `BringRunningWindowForward` connects to that socket and sends its request without asking who is on the other end. Only the listening side, in `TWindowBeacon::Accept`, checks `SO_PEERCRED` against `getuid()`. The trouble is the fallback to a shared folder such as /tmp. Anyone who can write there can create the lock file or the socket first, and the client side will accept whatever answers.

I will decide the folder myself instead of taking whatever Qt hands back. First choice is `$XDG_RUNTIME_DIR`, used only if `lstat` shows a real directory rather than a link, owned by `getuid()`, with no group or other permission bits. If that fails, I use a folder of our own under `$XDG_CACHE_HOME`, or under `~/.cache` when that variable is empty or not absolute, at `tavlin/runtime`. I create it with `mkdir(..., 0700)` and then run the same check on it. I check rather than trust the `mkdir`, because the folder may already exist with wrong ownership, wrong modes, or as a link, and in those cases I want to refuse it, not adopt it. If neither candidate passes, `RuntimeFolder` returns an empty string. I am deliberately not falling back to a temporary folder again.

An empty folder has to be handled everywhere it flows. `SocketPath` returns an empty path for an empty folder. `TStartupLock` then leaves `FLock` null. `Wait` warns and returns true, so the program starts without the lock, and `Release` does nothing. `TWindowBeacon` warns and does not listen. `BringRunningWindowForward` returns false, meaning no running window was found. Starting without single-instance behaviour seems better than refusing to start at all.

On the client side I move the credential check into a small `PeerIsThisUser` helper and call it after `connect`. A socket answered by another uid then counts as no window. `Accept` uses the same helper, so both ends apply one rule. Because `RuntimeFolder` no longer calls it, the `QStandardPaths` include goes.

For testing I add an overload of `BringRunningWindowForward` that takes the folder, like the existing two-argument `TStartupLock` constructor. This lets a test point both at a temporary private folder without touching the environment. The header comments for `RuntimeFolder` and `BringRunningWindowForward` need to describe the new choice of folder, the empty result, and the other-user case.

Tests should pin down the following. With `XDG_RUNTIME_DIR` pointing at a 0700 folder of ours, that folder is returned with a trailing slash. With it pointing at a folder with group or other bits set, or at a symlink to a private folder, the cache fallback is used instead. A relative `XDG_CACHE_HOME` is ignored in favour of the home cache folder. An existing `tavlin/runtime` with loose modes gives an empty result. A `TStartupLock` built with an empty folder waits successfully and releases without crashing. The folder overload of `BringRunningWindowForward` returns false for an empty folder and for a folder with no socket in it.